The breadth-first orientation walk that the relation builders share slows down badly on large pipe networks. For each pipe connected to a node, it looks the same ids up in the graph again and again, once for a position and once for the element. It also tracks visited nodes and pipes with a tree-based set. The walk should cost much less on big graphs. Its results must not change: the same rootward and near-end indices, the same records, and the same handling of open ends and edges-only policies. Building relations on real networks should not stall.

Today `Visit` gets the node with `m_graph.FindNode(n)`. Then, for every connected pipe, `Meet` calls `FindEdgeIndex(c)` up to twice, plus `FindEdge(c)` and `FindNodeIndex(n)`. These are probably scans over the graph's node and edge arrays, so each pipe met costs several scans. The node index is also rebuilt for every connected pipe, even though the node does not change within one `Visit`. On a graph with many pipes this becomes roughly quadratic. The visited sets `m_nodeSet` and `m_pipeSet` are `HxBFindTree<AcDbObjectId>`, and a flat `HxIdTable` already serves as a set elsewhere through the other `InsertNew` overload.

My plan is to use the graph's id lookup (`HxWtPipeGraphLookup::Of(m_graph)`). One probe then returns both the index and a pointer to the element. In `Visit` I look the node up once, keep `nodeIndex`, and pass it to `Meet` in place of the raw id. `Meet` then needs no node search at all and does one edge probe that serves the edges-only test, the rootward assignment, `nearEnd` and `m_policy.record`. I considered just caching `FindEdgeIndex(c)` in a local. That removes the repeats but still leaves a linear scan per pipe, so a real lookup is the better fix. Sharing one lookup object through `Of` also avoids building an index inside the walk itself. I pass `Lookup().literal` through as the lookup's own matching setting. The walk does not add or remove nodes or edges, so pointers and indices stay valid for its whole run. I still need to check how `Of` caches its state, and whether it is refreshed when the graph is changed between walks.

Ordering matters a little. The edge probe now runs before `InsertNew` rather than after it, but it is a pure read, so the visited-set behaviour is the same. When the edge is not found, `edgeIndex` is -1 and `edge` is null. The edges-only policy still returns early on -1. For a pipe already in the set, `rootward` still gets -1 exactly as `FindEdgeIndex` would have given. A new pipe with no edge still returns true before anything is written. The node case keeps its current behaviour: the code dereferences the found node just as it did with `FindNode`.

Switching the visited sets to `HxIdTable` makes the tree overload of `InsertNew` unused, so I will remove it and its declaration. The comment on the remaining overload then has to describe it on its own. I will also check that no other caller still passes an `HxBFindTree` set.

A test should run the walk on several graphs and compare the results with the current code. The graphs should include a cycle, so an edge is met twice and sets `rootward`, and a branch that ends in an open end, both with and without `acceptOpenEnds`. They should include `edgesOnly` with pipes that have no edge, and a pipe that has an edge but no base record. The test should check every node's `rootward`, every edge's `nearEnd`, the sequence of `record` calls and the return value. It should also confirm that the root node still gets -1.